On a high-DPI screen, the first run of the game opens an 800 x 600 window. That window looks tiny there, even though the UI inside it is already drawn at the larger scale for that screen. So the sign-in form is crowded into a small window. What I want is for a first window on such a screen to be as big in the eye as 800 x 600 is on a common screen: its width and height grow by the same UI scale. A remembered window size should still win, and the window should still fit the screen.

At the moment, main calls windowPlacementLoad. That returns the remembered placement, or windowPlacementDefault's fixed 800 x 600 when there is no file. The UI scale comes only after the window exists, through windowDisplayDpi(win). Because of that order, the default can't know the scale: when the window size is picked, the DPI hasn't been read yet. The fix is to read the DPI before the window opens. The window doesn't exist yet, so I ask display 0 directly, through a displayDpi(int displayIndex) that takes an index instead of a window. windowOpen already fits against display 0's usable bounds, so asking the same display is consistent. I compute uiScale once and pass it both to windowPlacementDefault(uiScale) and to imguiSetScale, so the window and the UI agree.

Next, the loader must not choose its own fallback. Otherwise the default would need the scale passed through it as well. So windowPlacementLoad(out) returns false and leaves out untouched when nothing is stored, and main fills out with the scaled default first. windowOpen now takes the placement by reference and writes back the fitted result, so the caller learns how the window really opened. A 3x default of 2400 x 1800 is clamped by windowPlacementFit to a smaller screen, and windowPlacementFit keeps its 800 x 600 floor. The multiply is rounded with lround, so 1.25 gives exactly 1000 x 750.

A unit test should pin the scaled defaults: 1 gives 800 x 600, 1.25 gives 1000 x 750, 2 gives 1600 x 1200, 3 gives 2400 x 1800, all windowed. A play test on an Xvfb at 192 dpi should open at 1600 x 1200 with the form's tabs at doubled coordinates, and a click at the doubled position should land on the second tab. That test probably needs XRandR turned off, because Xvfb's RandR output has no physical size.